Each benchmark program keeps its own copy of a console reporter that records times so it can print ratios at the end, and the copies disagree. Some keep the last repetition, one keeps the least. Some skip runs that failed and others do not. One has to rebuild a name string with a "min_time" suffix to find its own results. I want every benchmark, the matrix-product one included, to record times the same way: the least time per iteration over repetitions, ignoring failed runs. That way the printed ratios against the triple loop and OpenBLAS are comparable and stay steady from run to run.

The matrix-product benchmark defines its own reporter. It stores real time per iteration in a map keyed by the pair of function name and argument text. Every iteration run overwrites the entry, so with repetitions the last one wins, and the reporter does not look at whether the run hit an error. print_ratios takes that map. For each of "256" and "1024" it looks up the triple loop and OpenBLAS, then prints every entry for that size with its time and both ratios. The other benchmark programs each carry a near-copy with a different policy, which is why the numbers are not comparable across them.

I am moving to one shared reporter header that every benchmark includes. It keeps a Times record per benchmark with the least real time, the least CPU time and the counters. Failed runs and runs with no iterations are skipped, and results are keyed as "name/args". I am not keeping the pair-keyed map here as a special case, because the point is a single policy. So print_ratios now takes the reporter itself. It uses find(name, size) for the two references, and falls back to 0.0 when a run is missing. That keeps the existing guards on loop > 0 and blas > 0 working, which matters when the build lacks OpenBLAS. The per-size listing walks all(), keeps keys ending in "/" plus the size, and strips that suffix for display.

There are some edges to watch. Including the slash in the suffix stops "256" from matching a hypothetical "…2256" style argument. A benchmark registered with several arguments whose last one is 256 would still be listed under n = 256, but probably none exists here. The shared reporter keys on function_name and args, so options such as min_time do not leak into the key. ends_with needs C++20, and the build's language standard still needs a look. With repetitions the figures change from last-run to least-run, which is intended. main now just passes the reporter.

A test should feed the shared reporter synthetic runs. It should check that two repetitions keep the minimum, that an errored run is ignored, and that find with and without args returns the right entry or null. It should also check that print_ratios prints only the rows for the requested size, under their bare names.